The vantorel command line can only run a VBScript file with `run`. There is no way to use a project file from a shell or a build script: you cannot see which files a generation would write, and you cannot generate the site. I want `vantorel check PROJECT.vtp [--destination DIR]` and `vantorel generate PROJECT.vtp [--destination DIR]`, both listed in the usage text, so generation can be automated without the GUI.

Today main handles --help and --version, sends `run` to runScript with the remaining words, and for anything else prints the usage to stderr and returns 2. The usage text lists only `run` under Commands. The project work belongs in separate command files. One is the generate command, which opens a project session, applies the destination, runs GenCheck when the project object has it and then GenScript, and returns 130 after Ctrl-C. A matching check command probably sits on the same project session code. So this entry file only needs to include their headers and dispatch to them.

I keep the dispatch exactly like `run`. I compare argv[1] with strcmp and pass argc - 2 and argv + 2, so each command receives only the words after its own name and parses them itself. Each command prints its own short usage and returns 2 on bad arguments, which matches main's fallback. An unknown word still falls through to the full usage and exit 2. The usage text gains both synopsis lines and two one-line descriptions, so the help output stays accurate. A test should pin down that `check` and `generate` reach their handlers with the trailing words intact, that an unknown command still exits 2, and that --help lists both new commands.